Sysfs child paths are built by hand with repeated `dir + "/" + name + "/file"` concatenations in several places, including the display adapter and display EDID readers. Each chain makes throwaway temporaries and repeats the same pattern. Path joining should be consistent and done in one place.

Today `display_adapters` builds each PCI device path as `dir + "/" + addr`, and `displays` builds each connector's EDID path as `dir + "/" + name + "/edid"`. Every `+` in such a chain makes a new temporary string, and the same pattern appears in other readers too: the TPM, SMBIOS and adapter code. I'm adding one shared helper next to `exists` and `starts_with` that takes the directory, the entry name and an optional `below` suffix such as "/edid", with an empty default. It appends into a single string. One call then covers both the bare child path and the path to a file under the child.

I'm leaving the `dev + "/" + file` inside the `hex` lambda alone, because `file` is a plain `const char*` and not a directory entry. The resulting paths must stay byte-for-byte the same, so a test should check that the helper joins with exactly one "/" and that an empty `below` adds nothing.